Listing a directory doesn't work with the program's own paths and file names. A resource folder whose files have Chinese (GBK) names can't be found or opened on a UTF-8 host. Listing should take a program path and return names the program can use directly to open each file.

Right now ResourceModule::AddDirectory passes its directory through ToHostPath before calling platform::ListDirectoryFiles. ToHostPath only swaps backslashes for slashes and leaves GBK bytes untouched; the test pins "\x95\x5C" coming through raw. So a GBK directory name doesn't reach the real UTF-8 directory. Any names the listing returns are in host form, and those then fail when opened again as program paths. The files helpers already take program paths, so I'll make the listing do the same. It should convert the directory itself and hand names back the way the program spells them. AddDirectory then passes dir straight in.

ToHostPath also has to convert GBK to UTF-8. A GBK trail byte of 0x5C must stay part of its character and not be read as a separator. I'll keep that case in the engine test, now checked against platform::Gbk::ToUtf8. The listing test writes a Chinese-named file next to log.txt and runo.ini. It checks that a listing of ProgramPath("") returns exactly those three names in the order expected. Any other callers of ListDirectoryFiles that still pass host paths need a look.